The server-access end-to-end tests need to resolve install directories again. Server files sit in the common data root that the settings name, and install directories no longer come straight from the registry. The tests should resolve them the same way the program does at start-up, so they keep reading and writing the right files.

The ServerAccessE2E fixture sets up an environment, a scripted user, empty credentials, the simulators and the CMonitorManagerCL. Nothing in it installs an install-directory resolver. Path resolution for install locations seems to be moving behind a resolver interface: the FileName tests now give PathStyle an extra slot and feed a NumberedInstall resolver. So a location such as the common data root will probably resolve to nothing unless a resolver is installed. The server files these tests rely on would then land in the wrong place, or not be found.

I'll follow what the other fixtures do. I add a RegistryInstallDirectories member and a test::ScopedInstallDirectories that installs it for the fixture's lifetime. It has to come after the environment and the registry setup it reads. It also has to come before the simulators and the manager, so it is still installed while the manager logs off and the simulators are destroyed. Using the real registry-backed resolver, not a fake one, keeps the end-to-end path close to start-up. The existing E2E tests should pass unchanged, and they pin this down.